Rendering a Liquid page currently needs a fully built set of page settings and JSON model objects. Callers that only hold plain strings and flags (page, model, template and root paths, default template, debug, ignored folders) want a single call that renders the page and hands back the compile result.

The class already has a static entry point that takes `const PageSettings&`, a custom model as `std::string_view`, optional `ordered_json` meta-model and route-variable pointers, and an optional `ModelSourceService*`. That works for callers that already hold those objects. A caller that works only with strings has to build all of them itself. I am adding a second static function next to it. It takes the page, model, template path, root path, default template, a `debug` flag, a `mavericks` flag and the ignored folders as one string, and returns a `CompileResult`. The implementation lives in RubyPageEngines.cpp and creates a fresh LiquidEngine for each call. I considered widening the existing signature, but that would break its current callers, so a separate function is cleaner. I only forward-declare `CompileResult` beside the other forward declarations, so this header does not pull in a new include.

Two details belong in the header comment. `ignores` is the folder list joined with ",", which means a folder name that itself contains a comma cannot be expressed. The system-version flag is accepted but not passed on. `PageSettings` is gaining a `from(const ConfigValues&)` factory in parallel, and the implementation may build its settings through it, but that still needs a look. A test should check that a simple page renders into the result, that each comma-separated ignore entry is honoured, that an empty `ignores` string ignores nothing, and that toggling `mavericks` leaves the output unchanged.